Scroll bar thumbs are hard to make out in Relvo: with some themes the draggable part barely stands apart from its track, so users cannot tell where they are in a long list or text. Every Relvo executable should show clearly visible thumbs, in light and dark palettes alike.

Right now this main sets the application name, version and French locale, then installs the translator. Nothing adjusts how scroll bars are drawn, so the thumb takes whatever colour the style and palette give it, and that probably sits too close to the groove colour. Fixing it widget by widget would miss scroll areas, so I want one application-wide call, relvo::makeScrollBarThumbsVisible(), made early in main and before any window is built. The other executable's main needs the same call. There it has to come after the Fusion style and dark palette are set, so that it reads the final colours.

For the colour itself I reuse the contrast logic of makeGreyedTextReadable. I generalise its mixing loop into standingOut(from, towards, against, ratio, firstShare). It can start part of the way towards the target, then step by twentieths until the contrast is reached or the share passes 1. makeGreyedTextReadable then calls it with no first share. A test should pin down that greyed text comes out the same as before. It should also check that the thumb reaches the chosen ratio against its groove in both the light and dark palettes.